The object-reader tests for older and newer LightWave generations lean on process-wide state. A global clip-image loader is swapped in, failing pictures return a bare -3, and refusals are checked against raw numbers like -18, -19 and -21. This file also keeps its own copies of the option-building and byte-reading helpers. As a result the tests break whenever the reader's global setup changes, and a reader cannot tell what a refusal means. The tests should read objects through the shared fixture's per-read setup, select failing clips through the fixture, and compare refusals against the named status codes.

This generations test file currently defines its own `optionsFor`, which fills a `LoadOptions` with render settings, keepGoing, subpatch level and report. It also defines its own `read`, which makes a fresh mesh, copies the bytes into an exact-size buffer, calls `readObject(mesh, &file, nullptr, options)`, and prepares the mesh on success. The LWOB picture test installs `failingLoader` with `setClipImageLoader`, which is global state the fixture has to reset. The status checks use literal -19, -18 and -21.

The shared fixture is moving away from that model. It now carries a `ReadOptions` struct and an `optionsFor` that returns it, built from look, keepGoing, level and report. `ObjectTest` builds a `LoadContext` per read, with the fixture's image set, report, render settings, keepGoing, and a `ClipLoader` bound to the fixture. Once that lands, the local helpers here duplicate the fixture's. They also stop compiling, because the local `optionsFor` returns a `LoadOptions` while the fixture's has the same parameters and returns a `ReadOptions`, which makes every unqualified call to it ambiguous. So I delete both local helpers and rely on the fixture's `optionsFor` and its read path. I also include `base/status.h` so the named codes are available.

For the failing-picture case, setting a global loader no longer makes sense, because the clip loader is part of the context. The test needs to ask the fixture to fail every clip, and I use `useFailingClips()` for that. The fixture's header comment already says its loader "records the names … (or fails them all)", so that is the switch. I should still check that the fixture's `useFailingClips` and `read` match the names and argument order used here. The layered LWO3 test calls the reader directly on a mesh with `layer = 2`, so it cannot go through `read`. I change that call to the fixture's `readInto(mesh, &buffer, options)` so it still gets a proper context; I also need to confirm `readInto` exists and returns the same 0 on success.

The literal statuses become `kErrImage` for the unreadable picture, `kErrLayers` for the multi-layer refusal, and `kErrNoPolygons` for the nothing-to-draw case. The real-files test already maps -18, -20 and -21 to `kErrLayers`, `kErrNotLwo2` and `kErrNoPolygons`, which supports those two. That `kErrImage` equals the old -19 is something I check in `base/status.h`, since the point is that meaning stays fixed. The report text "Error : test.lwo has no polygon to draw, only points or lines !" stays the same, so that test still pins the sentence as well as the code.

The tests should keep asserting the same behaviour under the new wiring. An unreadable LWOB picture refuses the object unless keepGoing is set, and with keepGoing it reads and leaves a report. A layered LWO3 is refused by default, but with layer 2 and keepGoing it reads 4 points, picks layer 1 and has pivot (0, 2.5, 0). A points-only object is refused with its sentence. Because the fixture's `TearDown` now drops the images, no loader state should leak between tests, and running them in any order should give the same results.